This parser and formatter test file does not match the project's clang-format style. Whoever runs the formatter on it gets a pile of unrelated whitespace churn, and a format check would flag it. A plain formatter run would also spoil the parameterised currency and money tables, which are laid out one case per line so each input sits next to its expected value. I want the file to come through the formatter unchanged. Those tables should keep their hand layout, and the cases and what the tests check must stay exactly as they are.

The file holds several `INSTANTIATE_TEST_SUITE_P` tables (Spellings, Rounding and Range for ReadCurrency, plus Values for MoneyText). Each writes one `CurrencyCase` or `MoneyCase` per line. The rest of the file is hand-wrapped in a way the formatter does not reproduce. The reject lists in `ReadCurrency.RejectsOtherTexts` and `ReadNumber.RejectsOtherTexts` are wrapped short and aligned under the opening brace. The pair tables in `ReadNumber.AcceptsCurrencySpellingsAndExponents` and `ReadWhole16.RoundsHalfToEvenWithinSixteenBits` use hand-chosen column widths, and the Whole16 one packs five pairs per row. One trailing comment in the EdgeCase table is padded out to line up with a comment further down. Running the formatter over all this rewrites it.

Reformatting everything is not a real option for the parameter tables. The formatter would bin-pack the `::testing::Values(...)` arguments, and the one-case-per-line reading, especially for the rounding cases, would be lost. So I fence each of those four instantiations, and only those, with formatter off/on comments. For the Rounding table, the explanatory comment about half-to-even stays outside the fenced region, so it is still formatted like any other comment.

Everything else I let the formatter decide, rather than hand-tuning it or widening the fenced regions. The first reject list gets re-broken so the braced list starts on a continuation line under `text :`. Its "out of range" comment stays inside the list, just above the long strings it describes. The second reject list is simply refilled to the column limit. The ReadNumber pair table keeps its twelve pairs in three rows of four, with tighter column padding. The ReadWhole16 table moves to four pairs per row, which puts `{"$1,000", 1000}` alone on the last row. The first EdgeCase comment drops to a single space, because the comment alignment does not carry across the intervening uncommented lines. Fencing these spots too would leave more of the file outside the formatter for little readability gain.

I need to watch for accidental content changes. Every string in the reject lists has to survive the reflow, including the escaped `"\xef\xbc\x91"` and the empty and single-space strings. The EdgeCase entries built with `zeros(...)` must keep their expressions. No `CurrencyCase` value inside the fenced tables should be touched. Each off comment also needs a matching on comment, or formatting stays disabled for the rest of the file and later code silently goes unchecked.

Beyond this file, the project probably already has a `.clang-format` that these results come from, and maybe a CI format step. Both are worth a look to confirm the column limit and style I am matching. Other test files may need the same treatment if they have similar tables, but that is separate.

No test logic changes, so the check is that behaviour is identical. The same tests run with the same cases and still pass. A second run of the formatter over the file produces nothing new. The fenced tables read exactly as before. A quick count of the reject-list entries before and after confirms that no string was dropped or merged.